The conversion core takes its input, output and diagnostics through abstract classes with virtual `read` and `write`. Every caller must subclass them, even tests that only want a buffer, and nothing about those calls can promise not to throw. I want the stream interface to be a plain value a caller can build and pass by const reference. Its reads and writes, and the helpers around them, should declare that they never throw.

Today `convert` takes `input_stream&` and two `output_stream&`. The `sink` holds a mutable reference to call the virtual `write` in `flush`, and the read loop calls `in.read(in_buf, read_block)`. The platform side and the tests each write a derived class with overrides. I am replacing the classes with small structs that hold a function pointer and a `void* self`. The function pointer is declared `noexcept`, so a failing stream reports through its return value and errno, never through an exception. Since calling through the pointer changes nothing in the struct, `convert` and `sink` can take them by const reference. `flush` calls `stream.write(stream.self, buf, used)` and the loop calls `in.read(in.self, ...)`. I could keep the virtual classes and only mark the overrides noexcept, but then every caller would still need a class hierarchy. A pair of pointer and context is easier to build, even from a temporary made by `stream()` in a test. `escape_control` gets `noexcept` too, in its declaration and its definition, since the message helpers that call it become noexcept.

Elsewhere, the fd-backed classes become `read_fd` and `write_fd`, with `reading` and `writing` returning the structs. The test doubles become static functions that cast `self`. The error paths are unchanged: a write still sets `error` from errno, or EIO if errno is 0. The tests should still pin down the read-failure cases and the cases where output or diagnostics fill up, through the new construction.